The source does not follow one consistent formatting style. Comment spacing after closing namespaces varies, some lines run past the column limit, and include order is inconsistent. The code should match the project's formatter output so that later changes produce only meaningful differences in review.

In this file, the anonymous namespace ends with a comment preceded by two spaces, while the formatter wants a single space. The regular expression literal in SaveLeftovers::clear() is written as one long concatenation. It likely exceeds the column limit, so the formatter would break it before the closing "$" piece. Adjacent string literals concatenate at compile time, together with the DAMAGED and TEMP macros, so splitting them changes nothing in the pattern the QRegularExpression sees.

The same pass applies to the tests: trailing comments, wrapped QCOMPARE and qInfo calls, and sorted includes, where the MyMessageBox and AppSettings headers move into alphabetical position. I am not rewriting logic by hand. I am applying the formatter so the result stays reproducible. No behaviour should change, so the existing tests should simply still pass. The main thing to check is that the regex still matches the same leftover file names.